The table-driven test for request parsing spreads its case table over many lines: the struct declaration alone takes several, every case sits on its own line, and the rationale lives in trailing comments on individual entries. The table is long to scroll through and hard to take in at a glance, and the request handler test has the same problem. I want both tables written densely, with several cases per line and the rationale collected in a short comment above. The formatter must leave them as written. The cases and their expected results must stay exactly as they are.

Today RecognisesRequestsAndRefusesGarbage declares an anonymous struct over several lines, with text, kind, pid and creationTime each on its own line. It then lists fifteen cases one per line. Five of them carry trailing comments. The ProcAlive 0 and -1 cases explain that those would address a process group or every process. "Dienow" is noted as a keyword matched by prefix, the way the client parses it. "Alive" is noted as a reply, not a request. StartLog's comment says the log file is everything after the keyword. Each case feeds ParseRequest, and the loop compares kind and, probably, pid and creation time.

Left alone, clang-format keeps the one-per-line shape, because it reflows a braced list with a trailing comma that way. Packing several short cases onto a line would be undone on the next format run, so I wrap the table in clang-format off and on markers. That is narrower than changing the project style. The struct declaration goes onto one line and the closing brace moves up to the last case. The per-case comments don't survive packing, so I move the important points into a comment above the table: pid 0 and -1 meanings, prefix matching of keywords, and replies not being requests. The StartLog comment is dropped, since the "/tmp/a b.log" case shows the behaviour on its own.

Case order can shift slightly. For example, "procalive 1 2" moves up beside the other short invalid ones. Order doesn't affect the checks because each case is independent, and every failure message carries c.text. I must make sure all fifteen entries survive with identical expected values, especially the 18446744073709551615ull boundary and the two overflow strings.

The handler test in the other file gets the same treatment. Its struct becomes a single declaration of request and reply, with the "prefix; empty: none" note kept inline, and its cases are packed the same way. No behaviour changes, so the existing assertions remain the pin. The test only needs to still compile and pass unchanged.